Opening a large document file keeps the window blank until the whole file has been read. A big file should show its first part right away while the rest loads. The saved file and the detected encoding must still match the whole file, and a file that fails to read must be reported.

Right now loadFile reads FilePath whole before the window shows anything, so a large file holds the window back for as long as the read takes. I plan to add a threshold on the window class, readAtOnceBytes, set to 4 MiB and static so tests can lower it. Files no bigger than that are read whole as before. For larger ones, readDocumentTop gives me the top, cut at a line end, and loadRest shows it while another thread reads the whole file. When that read finishes, the whole text, its encoding and its stamp replace the top's. The encoding of the top is only a guess: a byte near the end, such as 0xFF after UTF-8 text, can change how the entire file decodes.

If the file vanishes before the full read, the failure has to be reported and the window closed. Until the whole file is in, the window should hold no file, so a save can't write back only the top. Tests need to cover both cases with readAtOnceBytes set to 0. One case is that a trailing byte decides the encoding and saving writes the file's bytes back unchanged between a leading and a trailing line end. The other is that a removed file produces report 53 and its window goes away. The test lowers and restores the threshold by assigning it directly, which is probably why it is a static inline member and not a constant.